When a page sends a request on the `ipc` scheme, the GTK backend reads the whole request body before the bridge looks at anything else. For some bodies, those holding a Blob, the web view's own reading of the body ends the program. So any request with such a body brings the app down, including GET and preflight requests, requests with bad headers, and requests carrying another run's invoke key. The body should be read only for a request that passes every header check and carries the right key, and only once. Everything else is refused without the body being read.

Today the GTK backend calls `webkit_uri_scheme_request_get_http_body` and `read_body` while it builds the `SchemeRequest`, so `SchemeRequest::body` is already filled when `Bridge::on_scheme_request` runs. The method, web-view, header and key checks all come after that. The read itself is what ends the program for a Blob body, so checking earlier inside the bridge cannot help while the read stays in the backend. `read_scheme_call` also consumes the body as part of its checks, between the content-type check and the return, so there is nowhere to compare the key before the body matters.

I'll turn the body into a reader, a `std::function<Bytes()>`, with `body_of` for fixed bytes. The GTK backend's reader holds a reference to the WebKit request through a small `held` helper, the same kind of shared reference the responder already uses, so it can read later. I'll split `read_scheme_call` in two. `read_scheme_headers` covers everything up to the body, including the rejection of unknown content types, and records whether the body is bytes or JSON. `read_scheme_body` does the JSON parsing or takes the raw bytes. The bridge then reads the headers, drops a request without the admitted key with no answer, calls the reader once, and wipes the local copy with `WipeOnExit`. Unknown content types fail before the read, so the body is never read for them. Test fixtures that assigned `r.body` move to `body_of`. The wipe test's refused GET now fails if its reader is called.

The new test should check, for each case, both whether an answer comes and how many times the reader runs. GET, preflight, a missing key, a bad callback and an unimplemented content type all get answers with zero reads. A wrong key gets no answer and zero reads, even with a body that is not JSON. The right key gets exactly one read, whether the body parses or not. Only "echo" should reach the handler.